When a Buffer is constructed without explicit storage and nobody has installed a storage opener, it silently falls back to in-memory storage. Tracking cookies (utma and the others) are then lost between sessions. Non-volatile buffers should persist to the platform's local shared object named by the configuration, with no setup step needed first.

At the moment the Buffer constructor takes the passed storage. If that is null and a static StorageOpener has been set through Buffer::setStorageOpener, it calls the opener with cookieName() and cookiePath. If it still has nothing, it quietly builds a MemoryRecordStorage. So persistence depends on some global having been wired up first, and when that wiring is missing, nothing is reported and nothing is persisted. The header comment already calls the platform's local shared objects the default, which the code does not actually do. I'm dropping the opener hook and the memory fallback. Null storage now means SharedObjectRecordStorage::open(cookieName, cookiePath). Explicit storage still takes precedence, and volatile mode still returns before any storage is touched.

Keeping the hook but defaulting it would leave the hidden global state in place. Tests can inject storage through the constructor argument instead. Any callers of setStorageOpener need a look and must move to passing storage directly. The <functional> include and the MemoryRecordStorage and Trace includes go away. Tests should check two things: a null-storage, non-volatile Buffer opens the shared object under the configured name and path, and injected storage is used unchanged.